The user paper forms file is read forgivingly today. A missing or garbled Count is taken as zero, an out-of-range Count is quietly clamped, and a form with a missing or bad key is simply dropped from the list. Adding a form then trusts that count. With a damaged file, a new form can be written over an existing one, and the clerk is never told anything is wrong. A file that is not whole should be reported as damaged, with the key at fault, and not shown in part. Adding a form should refuse until the file is restored.

At the moment userPaperForms opens one ProfileSnapshot of the forms file and asks formCount for the number of forms. formCount reads Forms/Count through readNumber and returns 0 when the key is missing or does not parse. Otherwise it clamps the value into 0..MaxForms. Each FormN is then tried with readForm, and any form whose Name is empty or missing, whose numbers do not parse, or whose geometry fails soundGeometry is skipped without a word. addUserPaperForm checks for a duplicate through findUserPaperForm, reads formCount again, and writes to Form(count+1).

The trouble comes from putting these together. If Count is lost or garbled, formCount says 0 and the next add writes Form1 over a real form. If Count is out of range, it is clamped, and the add either lands on Form1 or is refused at MaxForms, with no relation to what the file really holds. A dropped form makes the list short, and the caller cannot tell a short list from a healthy one. None of this reaches the user as an error.

My plan is to read the file in one pass, the way the program writes it, and keep the first fault. The result holds the forms together with an optional io::ReadFault. The first step is ini::settingsFileFault on the snapshot, so an unreadable file is a fault too. A file that is simply absent gives no forms and no fault, which keeps a first-time user working. After that, every key is required. A missing key refuses with missingKeyText. A number that does not parse or falls outside its bounds refuses with unstorableValueText, and so does an empty Name. The bounds follow what addUserPaperForm would accept: Count from 0 to MaxForms, Width and Height at least 1, Left and Top at least 0, Right between Left and Width, and Bottom between Top and Height. Once a fault is set, the list is cleared so the form never shows a partial set. I prefer this to the per-form skip, which is exactly what hides the damage. Raising on the first fault keeps the message pointed at one key.

addUserPaperForm then reads through the same function and calls io::raiseReadFault when there is a fault, before anything is written. The duplicate check runs over the forms just read, comparing against storedName(form.name) so the name is compared as it will be stored. The slot to write comes from the number of forms read, which matches Count whenever there is no fault. This also avoids a second read of the file. I will add a public way to ask for the fault alone, so screens can report a damaged file without having to add anything. Which callers should show it still needs a look, as does whether findUserPaperForm should keep its present route or go through the list.

There are edge cases to keep straight. The lambdas keep returning values after a refusal so the code stays simple, but only the first detail is stored. The range check is skipped once a fault is set, so a missing key is not also reported as unstorable. If Count is 0 with no Form sections, the file is valid and the list is empty. Sections beyond Count are ignored, as they were before.

Tests should pin down each case. A missing file gives an empty list, no fault, and an add that succeeds as Form1. A missing Count, a non-numeric Count, and a Count above MaxForms or below 0 each give a damaged fault that names the key, with no forms returned. A FormN missing one key, an empty Name, Right greater than Width, or Bottom less than Top all fault the whole list. Adding a form to a damaged file raises and leaves the file's bytes untouched. A duplicate name is still refused on a whole file.